The set of already-indexed source identities and its count are public fields of the inverted index, guarded by a global ingestion mutex that the index itself never takes. Reloading or counting segments can change that set while group-item ingestion reads it. The index should own duplicate detection so every path is consistently serialized and a group item is still indexed at most once.

Right now `quirewise_index_group_item` builds the identity from `source` and the item key. Under `g_indexed_docs_mutex` it checks `mydocs_text_index().seenFileHashes_`. After building the record and taking a docId, it locks again to insert the identity and bump `docCount_`. The index touches the same set on its own: `load_index` clears it and `countFileHashes_locked` fills it, and neither takes `g_indexed_docs_mutex`. So the outside mutex does not really protect the set. Adding that global mutex inside the index would couple it back to ingestion. Instead the index gets its own `sourcesMutex_`, taken after `indexMutex_`, and the set and counter become private behind `hasSourceIdentity` and `recordSourceIdentity`.

In this file I include source_identity.h and stop needing `<mutex>`. I get the index once through `documents_index(false)`, then use `identity_recorded` for the early exit and `record_identity` for the atomic test-and-insert that returns 0 on a lost race. Other ingestion stages and tests that read the fields directly must move to the accessors. Tests should pin down that two threads recording one identity get exactly one true result, that a repeated item returns 0, and that counts survive a reload.